The engine and the test fakes still build the peer protocol's wire text themselves, as caret-separated strings, while the strike that turns a cue pull and spin into ball motion lives inside the network link. The engine should hand the link messages and let the link alone spell them. The strike should belong to the game, so each protocol detail and the shot mechanics have one owner.

Today IPeerLink exposes WSendData(std::string_view), so PlayLocalStrike, the test Player and other callers assemble text such as "SPIN^1^x^y]" with a local Num helper or std::to_string. Every fake (HeadlessPorts, RecordingHolder, the net fixtures) overrides WSendData, and the referee test's Screen finds a foul question by searching the raw text for "QUESTION". PeerLink::Strike sets the struck ball's VX/VY from the pull against kMaxStrikeSpeed and kLongestPull, saturates the spin, logs, plays strike.wav, records the wrong-ball foul, calls CalcHeading and plays the shot. None of that needs the link, and the peer's SHOOT and our own strike both go through it.

I'll make the interface a Send(const PeerMessage&) override and keep WSendData as a plain member that Send uses. Send is also where the link notes that our strike now waits for its own shot and that a foul question waits for its answer. Strike moves to Game::StrikeBall, and OnShoot and PlayLocalStrike call it. The send lambda in PlayLocalStrike keeps stopping after any send that drops the network game, halts the game or changes the frame. Holder forwards Send to the link, and the fakes record net::WireText(m). The tests should pin that the recorded text for each step of a strike, including the cue ball, the cue points, the optional spin, the shot and the acknowledgement, matches what the protocol expects, and that the "QUESTION" detection still fires.